The shooter-entries tests have grown into many small one-off functions that each repeat a few lines of setup. Taking a shooter over, refusing a bad hand-over and moving the marker live in three places. Searching and clearing the search box live in two. Deleting one shooter and deleting all live in two more. Each of these checks only part of the story, so gaps are hard to see and new cases are awkward to add. The suite should cover the same behaviour through a few table-driven tests, with every case checking the full set of outcomes.

Right now `takeOver` checks only the stored row and the current name. Refusing a hand-over with no tab or an empty string is in `takeOverWithoutTabAddsNothing`, and it runs against an empty list. Where the marker lands is in `takeOverMovesMarkerToNewShooter`, with its own Anna/Bernd/Carla/Dora setup. So no single case proves that a taken-over shooter is stored, is current, and is placed after the ranked rows. I want each row of `takeOver_data` to prove all of that.

To get there, every existing shooter should carry a result, so I switch from `addResult` to `addRanked` with a score of 90 minus the number. The new shooter has no result and so sorts last. That makes `existing.size()` the expected `entryRows()->position()`, the grid's current row, and the row whose Schuetze column shows the new name. The row with number 0 still has its StartNr nulled afterwards, so "rows without number count as none" keeps its meaning. The two refused hand-overs become data rows with an empty expected name. For those, the test expects a `RingtalError` and an unchanged row count equal to `existing.size()`, which is a stronger check than an empty list staying empty. I lose the check that two hand-overs in a row give StartNr 4. The per-row startNr comparison still pins down the numbering, so I accept that.

For searching, `leavingSearchBoxClearsIt` is really a search case followed by leaving the box. I let `typed` carry "\b" for the backspace key. I split on it and press Backspace between the typed pieces, so "Ca\b\b" types, erases down to an empty box, and must leave Carl Sieben current. Then every search row also moves focus to the entry grid and checks that the box is empty and the marker has not moved. The clear-on-leave behaviour is then checked for every kind of search, not just one.

`deleteCurrent` and `deleteAll` differ only in the menu action, the question text and the counts left afterwards, so I fold them into one `deleting` table. The table holds the command, the current row's name, the answer, the expected question and the count left. The question for a nameless shooter keeps its double space. The deleting cases must still see exactly one dialog with title "Hinweis" and the Question icon.

The setup merges both old ones: a competition title, three ranked shooters, and a club "Neu" typed into the Verein cell of the last row and confirmed with Return. Then the marker moves to row 0 before the command runs. The old deleteAll typed into row 0 itself. Here that would make "current, yes" delete the very row whose stored club I want to check, so the edit goes into the row with StartNr 3 instead.

Afterwards I compare `rowCount()`, the entry recordset and the winners grid's recordset against `left`. I read the winners list through `m_session->winnersGrid()` rather than hunting for a child named Data2. Whenever anyone is left, StartNr 3 must have Verein "Neu". The Wettkampf title must survive even deleting everyone. `deleteWithoutCurrentRowDoesNothing` stays as it is, since it needs a window with no current row, which the shared setup cannot give it.